The map view's header comment says the view owns nothing but its cached pictures. That is no longer true: it also holds the area tools' state, including the selection and a copied block that survives switching maps. The comment should describe what the view actually owns, so readers aren't misled about where that state lives and how long it lasts.

The header comment says the view state and widget ids are plain structs held by value. It says the documents belong to the program and that requests go through MapViewHost. It also says the view "owns nothing here but its cached pictures." The area tools now keep their own state: the current tool, the drag, the selection, the copied block, paste mode and a note. The tools header's comment is being rewritten to call itself that state and to point to tool_actions.h for the actions. So the view's summary of what it owns is wrong. It needs to name both caches, the map picture and the world picture, and to say that the view owns the area tools' state.

I'll add that the copied block is kept across maps. That lifetime is easy to get wrong. Probably the selection is not kept across maps while the copied block is, but the code that handles a map switch still needs a look to confirm that before I state it. The part about the edit gate and MapViewListener stays as it is. This is a comment-only change, so there's nothing to test. If there were a test, it would be that a copied block can still be pasted after opening a different map.